The HTML report that sortlog writes with its report option only covers one log. When several logs are named, side by side or each against a baseline, the page shows just the first log and its first comparison, while the terminal output covers them all. The text, Markdown and HTML outputs each also build their wording separately, so they can drift apart. I want the report to cover every log named, each with its own ideal and its own table, notes and runs. It should also say what the logs show together, and all formats should carry the same content.

Today the end of run_sortlog_unguarded picks a writer for each output mode and each log count. With several logs it goes to write_side_by_side_table, write_side_by_side_markdown, write_comparisons_table or write_markdown_comparisons. With one log it goes to write_table plus write_runs_overview or write_every_run, write_markdown_table, write_comparison_table or write_markdown_comparison. The report is built from an html_report. That struct holds one log, an optional baseline and comparisons.front(). With several logs, the HTML writer composes its own comparison section and runs tables, and it only ever sees the first log.

The cause is that there is no single description of "what to say". Each format assembles its own sentences and tables, and the HTML path was only written for the one-log and two-log cases. Patching html_report to take a vector would add a third copy of the side-by-side and multi-comparison wording. So I want the content built once as a document from the views in report/views.h. one_log_view, side_by_side_view, comparison_view and comparisons_view produce it. write_text, write_markdown and the HTML page all render that one document. The mode then reduces to a format (text, markdown, csv, json), and the view follows from compares(options.mode) and whether there are several logs. I keep a small formats table with format_of for that mapping. every_run is read once from the two every-run modes.

The page gets its own builder, page_of. It lists the baseline, if any, and then every log. Each entry carries its ideal, its suspect share and a one_log_view honouring every_run. Entry ids are "log-1", "log-2" and so on when there are several logs, and plain "log" otherwise. The role prefix is empty for a lone log without a baseline. The page's main section is the comparison or the side-by-side view, reusing the same document the terminal gets. A single log without a baseline has no main section and relies on its own per-log view. The title joins all names, prefixed by the baseline when comparing. The chart caption changes with the case.

CSV stays data rather than words, so it keeps its own branches: write_comparisons_csv, write_comparison_csv, write_side_by_side_csv or write_csv. JSON still writes the first log's samples. I drop the ideal_threads local and use first.ideal.threads directly. In the chart block I build the charted baseline once for both comparison cases, which removes the duplicated construction. I also build the shown vector once for the view, the side-by-side chart and the CSV. One edge needs a look. The old code printed nothing for every_run or json with several logs, trusting the options to refuse them. Now every_run with several logs would render a side-by-side view that ignores every_run, so I should confirm the options still reject these combinations.

Other code has to follow. The HTML writer loses its comparison and runs composition and turns the view's paragraph looks (headline, warning, note) into CSS classes. The old text/table, compare_report and runs_report entry points go away. The fuzzer and compare tests move to write_text and write_markdown over the views, with small helpers in the tests so their expectations stay put.

The tests should pin down that the text output is unchanged. That covers the "all" row with zero runs, "geometric mean over the sizes both logs' runs passed: none", the per-log ideal statement line and the 80-column limit. The multi-log comparison text should still name the baseline once and each log with its headline. A report written for several logs should contain a section for every log, with its own ideal, and the side-by-side or comparison section.